The demo setup program fills the DBK folder with the licence terms and the pictures the windows show, but it leaves out the welcome window's film and animation. A fresh demo installation therefore opens a welcome window without its film. The setup should also place these files in DBK, so that the demo looks the way the shipped program does.

Today main builds the demo tree in one chain of steps. It writes BRELVANE.INI, VERSION.DAT and LIZENZ.TXT only when they are missing, then calls writePictures(dbk), addLawTextsAndHelp, addDemoSupportFiles and addDemoBlocks. If any step fails, setup returns 1. Nothing in that chain produces the media the welcome window plays. I will add one step, addDemoFilm(dbk), in a new header demofilm.h, in the same style as the existing demo helpers. The welcome window's media goes with the logo and folder buttons in DBK, so the step sits right after writePictures and takes the same dbk path. Its failure joins the same || chain, so a film that cannot be written stops setup with 1 like the other steps. The file's header comment should list the film and animation among the DBK contents.

There are edge cases to check. A rerun over an existing tree should probably not overwrite files, in line with the writeWhenMissing habit, so the helper should check for existing files before writing. The file names and formats the welcome window expects still need a look in the window's code. A test should pin down that after setup both the film and the animation exist in DBK under the names the welcome window opens. It should also check that a second run leaves them as they are, and that a DBK folder that cannot be written makes main return 1.